The settings-display code and its neighbours don't follow one brace and line-wrapping style. Some function braces sit on their own line, and some loops or short functions are squeezed onto one line. The code should read in one consistent style so that diffs and reviews stay clean, with no change in behaviour.

DescribeSettings opens its body with the brace on its own line. It fills the Screens array with a one-line for loop that takes bit i of s.Screens for each of the ScreenCount entries. The tests and the form code follow the same pattern: Allman-style function braces and single-line loop bodies. Elsewhere the project uses attached braces, so the mixture is only a matter of formatting. I am moving the opening brace onto the signature line and putting the loop body on its own indented line. I am leaving the loop unbraced, because that appears to match the surrounding style. Adding braces is an alternative, but it is not needed here.

Behaviour stays the same. Bits above ScreenCount are still ignored, and brightness is still clamped to BrightnessMax. The companion test file and the form source get the same reformatting, which probably comes from one formatter pass. The existing tests should keep passing unchanged. ScreensOnePerLowBit, for example, already pins down that only the low bits map to screens.